The main window's Files view is an empty panel, so there is nothing to see or use there. Asking for the program log does nothing at all, because the log dialog never opens. Users need both. The Files view should show the real files panel. The log menu item should open a modal dialog with the program log, scrolled to its end. When the log is missing, the dialog should explain why it cannot be opened. It should also show the path, offer Edit and Close, and remember the size the user leaves it at.

Right now VelsumCreateFilesView hands back EmptyView(parent), which is a hidden plain wxPanel with the page style. VelsumShowLogDialog ignores every argument and returns false, so the caller probably treats the dialog as absent and doesn't record a size. The chart, report and statistics views already follow one pattern: construct the real panel, hide it, and return it. The Files view should do the same with VelsumFilesPanel. Once that's done EmptyView has no callers, so I can delete it. The header comment needs rewording too, since it still says missing views are empty panels. After this change only the settings pages remain as empty placeholders, and the restore wizard is still a no-op.

For the log, I'll build a VelsumLogDialog on the stack with the parent, title, size and style the caller passes in, and run it with ShowModal. When it closes I write its GetSize into outerSize and return true so the caller can keep the size. I prefer a stack object over a heap one because the dialog is modal and lives only for the length of this call. Nothing beyond the size needs to come back out.

The dialog's own tests cover most of the edge cases. The log path is Velsum.log in the data folder under XDG_CONFIG_HOME. An empty log gives empty read-only multiline text. A missing file shows "Cannot open file <path>" along with the system reason. A long log opens at its last line, and bytes that aren't valid UTF-8 don't hide the rest of the text. The status bar shows the path, and Edit passes the path to xdg-open. From this file I mainly want the Files view to be a hidden VelsumFilesPanel, and the log call to return true with the dialog's final size.